When the metrics file cannot be written, the host's exit status becomes 3, but the printed report, and especially the JSON "exitStatus" and "error" fields, still shows the earlier result. The report and the exit status should always agree. A failed write must never hide an over-current (status 2), including when standard output itself cannot be flushed. Metrics should also be writable to standard output with "-".

Right now diagnoseOnce builds the Diagnosis, prints the text or JSON report, reports any run failure and takes exitStatusOf. Only after that does it write the Prometheus file with replaceFileContent. If the write fails, it patches the local status to kExitUnknown unless that status is kExitCritical. So the report has already been printed with a status and error that no longer hold. The fix is to give the outcome a place in the Diagnosis itself: a writeFailure field next to failure. The write then happens before anything is printed, and exitStatusOf, which the JSON also uses, counts it as "3 at least". Patching the status in two places would drift apart again.

The metrics are rendered before writeFailure is set, so the file naturally cannot report its own failure. A failed run is still written. Both errors go to stderr, in order. The JSON holds one error, and the run failure comes first. I write through writeOutput with the out stream, probably so that "-" means standard output. In main, a failed flush should use worseStatus so it no longer drops a 2. Tests should pin down three cases. An unwritable file gives JSON exitStatus 3 with that error. An over-current stays at 2. A failed run plus a failed write prints both errors.